Lesson sentence titles without a leading number, such as "Excuse me!", are not handled as whole sentences. They should be shown as complete text, not have their first word dropped as if it were a number. They should also never join numbered pieces nearby.

Today CurrentSentenceText takes a title like "04 ten pounds 5", drops the leading number and keeps the rest. It pads an unpunctuated piece with a trailing space, and a bare "12" becomes empty. It probably assumes every title starts with a number. A title such as "Excuse me!" would then lose its first word, or be misread when pieces are grouped. ComposeWholeSentence joins the current piece with its neighbours into one sentence. An unnumbered title between "01 Hello." and "03 Bye." has no number to place it in a run, so it should not be grouped with them.

I want a title without a number to come back unchanged as its own sentence. Composing around it should give just that one piece, with currentPiece set to 0. The tests should pin down both cases next to the existing numbered ones, so that "12" still gives an empty string. The note-file changes elsewhere are separate, and these tests do not depend on them.